The settings command over MQTT refuses any object that lacks one of the six settings (ph_min, ph_max, alarm, kh, brightness, contrast). Home Assistant's number entities each send only their own value, so changing one setting from Home Assistant fails. A KH of 0, the controller's factory value, also causes trouble on that path. A setting that is left out should keep the value from the controller's last record, the way the window's send button does. An empty object should be refused. Before any record has arrived, every setting must still be given.

Today checkSettingsCommand starts from an empty SpinValues. It walks kSettingKeys and refuses with "missing %1" as soon as a key is absent. Unknown keys are already refused, and each present value is checked for being a number and for its range. So a partial object from a Home Assistant number, like {"kh":0}, can never produce the frame. The window does not have this problem because its spin edits already hold the controller's last record, so a send always has all six values. The service needs the same base.

I'll give checkSettingsCommand an optional current SpinValues, defaulting to none so existing callers and tests keep their behaviour. Values start from current, and a key that is absent is skipped when current exists. The missing message will explain that no record has supplied the value yet. An empty object is refused outright, because otherwise it would just resend the current state. Range checks and the ph_min-below-ph_max check still run on the merged values, so {"ph_min":7.4} against a ph_max of 7.40 is refused.

To build current, I'll add settingsFromFields, which reads the record's settings fields. Each field must be one to three ASCII digits, otherwise the function returns nothing. I won't use QString::toInt's ok flag alone, because that would accept signs and spaces. The pH value is whole part plus hundredths/100, the alarm field is divided by 100, and each value is clamped into kSpinLimits with std::clamp, as the spin edits clamp when they load a record. A brightness of 120 therefore becomes the limit. LogdService::handleCommand passes settingsFromFields(fields_) on the set topic. Separately, the state payload should report KH 0 as 0 rather than null, and the end-to-end test should run the sim with --kh 0 and render Home Assistant templates with integer values.

The tests should pin down several things. settingsFromFields clamps brightness, rejects a non-digit field, and rejects empty fields. Partial objects produce the exact eleven-write frame, including {"kh":0} and {"alarm":0.9,"contrast":3}. An empty object, an out-of-range kh, and a ph_min not below ph_max are each refused. With no record, a partial object is refused with the new missing message.